The program's windows keep the program alive. The handlers attached to a window, such as navigation, new-window, page-load, the bridge's scheme and script handlers, and the main window's load-retry helper, each hold a full shared handle to the program. The core owns the windows, so this forms a cycle and the core is never freed. What is wanted is that a window's handlers no longer keep the program alive. Each handler should still be able to use the program while it runs, even if it destroys its own window during the call, as a restart does. Once the program is going away, the handlers should do nothing harmful.

Today ApplicationHandle wraps a shared_ptr to AppCore, and describe_main_window, bridge_handlers and web_view_handlers copy it into their lambdas. The windows live inside the core, so the core holds its windows, the windows hold their handlers, and the handlers hold the core. Its reference count never reaches zero. There is a weak() accessor, but it hands out a bare weak_ptr and every caller has to lock it by hand. restart_now works around one symptom by cloning its caller's handle, because the caller might be a handler that the clean-up destroys.

I'm replacing weak() with a small AppRef type that holds the weak_ptr. Its lend() returns an optional ApplicationHandle built from the locked pointer. The lent handle lives on the caller's stack for the length of the call, which covers a handler that destroys its own window mid-call. Because of that, restart_now no longer needs its own clone. The shell's web_view_handlers lend once per call and pass the handle into h(app, url), so the navigation and new-window handlers change signature. The main window can then pass handle_navigation and handle_new_window directly. LoadRetry holds an AppRef, and it stores the window label instead of a Window. The bridge handlers lend too.

Each handler needs an answer for when the core is gone. Navigation is denied, a new window is denied, a scheme request gets a failure answer, and a script message is dropped. Tests should show that destroying the last external handle frees the core while windows exist. They should also show that a restart triggered from a navigation handler still completes, and that handlers called after the core ends return those verdicts.